When "ignore digits" is on and the digit-count box holds a very large number, the resulting digit-run rule makes the whole combined ignore pattern invalid. The web-address and specified-text ignore rules in that pattern then stop working too. A large count should still be honoured, and the other ignore rules should keep working.

Today the constructor takes LeadingInteger of 编辑框数位 and appends DigitRunPattern(digits), which is \d{n,}, into ignorePattern_. It sits alongside the web-address and escaped-custom alternatives. The regex engine rejects a quantifier count above a limit, which I'm recording as kLongestDigitRunInPattern = 65535. When that happens the whole ignorePattern_ fails, not just the digit rule. I could clamp the count to the limit, but that silently changes what the user asked for, since a shorter run would start matching. So for counts above the limit I keep the rule out of the pattern and store it in longDigitRun_.

cleanText then checks it after the ignore match with a plain scan, HasDigitRun over text_.view(). That scan counts only ASCII 0-9. That is how DigitRunPattern documents \d, and the two need to agree. Counts at or below the limit still go through the pattern unchanged. A test should cover a count just over 65535 together with a web-address rule: the web rule still fires, and a run of exactly that many digits is ignored while one digit fewer is not.